Some file systems accept a change of permission bits or of an access list and quietly do not make it; bindfs with chmod-ignore is one. A save can then leave the user's own backup, or the new version, open to people the graph keeps out. A passing failure to read the graph's access list, or one of its user attributes, also should not count as "there is none". Wanted: when narrowing does not actually take, the save is refused with its own message, and a failed read fails the save. In both cases the graph, its backup and the folder stay as they were.

Today the save steps narrow a backup being refreshed in place, carry the graph's attributes over to a new version, and then trust that each chmod or setxattr did what it said. The tests cover file systems that refuse such a change outright. `RefusesModes` and `RefusesAttribute` make the call fail, and the save either writes over in place or refuses with 1427, for another user's backup and for the user's own alike. None of them covers a call that returns success while leaving the bits or the list untouched. That is exactly the chmod-ignore case, and there the refreshed backup or the renamed-in new version can end up wider than the graph.

The reading side has a related gap. `CarryOverAttributes` read through the file's `/proc` path with a helper that returned false on any error. So probably an EIO on the graph's access list was treated as "no list", and the new version got plain group bits, letting in a group the list had shut out. The fix in the save steps is to read attributes by descriptor through the `fileops` layer, so reads are interceptable. `AttributeOf` then returns 1, 0 or -1, and only ENODATA, ENOTSUP and ENOSYS count as "none". After a change, the code reads the bits and the list back and compares them with what was asked. The list comparison ignores the mask entry, because a change of bits sets the mask and a strict comparison would refuse every save with a list. A mismatch becomes a new refusal with message 1445.

I prefer reading back over checking the return value more carefully, because the return value is exactly what lies here. I could have folded this into 1427, but the backup is the user's own, so telling them another user owns it would be wrong. That is why the expected message depends on `othersBackup`: 1427 for another user's backup, 1445 for the user's own.

To test it, `FaultyDisk` needs to pretend an `Op::Attributes` change in a given folder for a named attribute ("mode" or `system.posix_acl_access`), the way it already pretends a sync. The backup test gains three cases: an open backup whose chmod is ignored, a backup whose list removal is ignored, and a backup whose list goes while its bits' change is ignored. The permission-bits test gains ignore variants of two existing cases. A graph others may read should still be written over in place and keep 0644. A file without a backup should still come out 0600, never wider. That test now builds either `RefusesModes` or an ignoring `FaultyDisk`, so both are optional.

A new test covers the new version. The graph is 0660 with a list whose group entry is empty and whose mask is rw. An interceptor fails the nth `Op::Look` read of one named attribute with EIO. Because `ReadAttribute` asks twice, once for the size and once for the value, both the first and the second read need a case, by rename and in place. A failed read of `user.note` must also fail the save rather than drop the attribute. The interceptor's `Met()` check guards against a read that never happens, which would make a case pass vacuously.

Two more cases use ignored list changes. In one, the new version's list is set but not kept. In the other, a folder default list is removed from the new version but stays, over a graph without a list. Each case asserts result 0, the exact message (25, or 1445 naming the backup), and one modification. It also asserts that the graph's content, mode, list and times are unchanged, that the backup's content and times are unchanged, and that only the two files remain in the folder. File systems without lists or user attributes get a note and skip the case, and the folder's default list is removed after use.